Each glyph test file repeats the same block of registration checks: the factory exists, the plugin is found by name, the factory is found by id, and its name, group, date, info, release and version are all right. Some copies also check for empty parameters and for a view-less instance, and others skip those checks. The checks should be written once and shared, so every glyph is verified the same way.

At present the Square glyph test asserts that GlyphFactory::factory is non-null and that pluginExists("2D - Square") holds. It fetches factory 4 by id and compares its name, an empty group, date "09/07/2002", info "Textured square", release "1" and version "1". It then checks that getPluginParameters returns nothing and that createPluginObject(nullptr) yields a glyph whose view is null. The Billboard, SquareBorderTex and figure tests copy most of this, but only the figures loop also checks parameters and the loose instance. That inconsistency is the reason to pull everything into one shared helper, taking an id, name, date and info, in a header the glyph tests include. A custom gtest matcher is heavier than this needs.

The helper has to use ASSERT-style guards on the factory pointers. Because an ASSERT inside it only returns from the helper, a test that goes on to dereference getFactoryById afterwards, as Billboard and SquareBorderTex do, could crash if registration is missing. That may be acceptable for now, but it is worth a look. The unused-id loop for this glyph stays local, since it is specific to this test. SCOPED_TRACE in the figures loop keeps failures inside the helper attributable to the right glyph.